The command-line tool checks --serial-no, --station-id and --user-id against its own copy of the identity-field rule (allowed characters and the 20/16 length limits), while the main window keeps a separate copy. The tool and the window should take exactly the same identity texts, with the rule kept in one place so the two cannot drift apart.

Today ParseCommandLine trims and upper-cases the value, picks 20 for --serial-no and 16 otherwise, and loops over the characters itself. It accepts ASCII letters or digits (isLetterOrNumber guarded by unicode < 128), a blank, "*" or "-". The window has its own IsIdChar with the same character set but written differently. Any change to the field rules now has to be made twice, and the limits are bare numbers in the parser. I am moving the rule into the shared helpers as IsIdentityText(text, maxLength), with kSerialTextLength and kIdTextLength, and having the parser call it. The window can use the same helper.

The shared helper returns true for an empty text, as the window needs. So the parser keeps its own isEmpty test, and an empty or all-blank option is still rejected with BadOptionValue. The helper also allows lower-case letters, but the parser upper-cases first, so what the tool stores does not change. Tests should pin down the following. A value of exactly 20 or 16 characters passes. One more character fails. Non-ASCII letters and digits fail, as do other punctuation and empty input. Lower-case input is stored upper-cased.